In the journal extension module, the names it looks up live in two separate places. An enum of key indices sits near the top of the file. The matching list of attribute strings is written out again inside the module init, where it is passed to the key table. Both have to stay in the same order by hand. If someone adds, removes or reorders an entry in one and not the other, lookups quietly fetch the wrong attribute. I want each key's index and its text declared together in one place, so the two can't drift apart. The behaviour should stay the same.

Today the file declares `enum Key` with thirteen entries, from kAuditDir through kExistOk. Separately, the module init calls `K.init(m, {...})` with a brace list of thirteen strings, from "AUDIT_DIR" to "exist_ok". The only thing tying `K[kTime]` to "time" is that the two lists happen to sit in the same position order. Nothing checks this. A mismatch would not fail loudly. It would just hand back the wrong name, for example reading `_os` where `_time` was meant.

The sibling extension modules are moving to the same approach. Each defines a `KEYS(X)` X-macro listing `X(kName, "text")` pairs and invokes `ZP_KEYS(KEYS)`, and I'll do the same here. I expect `ZP_KEYS` to generate both the enum and a `kKeyTexts` array from that one list, so the init becomes `K.init(m, kKeyTexts)`. I still need to confirm in the shared header that it produces exactly those names, and that `KeyTable::init` accepts whatever container `kKeyTexts` turns out to be. Keeping an explicit list plus a static_assert on its length would only catch count mismatches, not swaps, so the paired form is the better fix.

The order and spellings must be carried over exactly, including the leading underscores on `_EXIT_WAIT` and `_SHUTDOWN_WAIT`. Each file defines its own `KEYS` macro inside an anonymous namespace. That is fine per translation unit, but it is worth checking nothing is unity-built. A test should show that the module still reads its settings correctly after the change: override `AUDIT_DIR`, `MAX_QUEUE` and `_time` on the module and confirm that writes land in the overridden directory with the overridden time.